While editing a rate value on the Call Charges page, the keyboard lets the user down. There is no way to back out of an edit: the value and the "rates modified" state should go back exactly as they were, and the grid should return to normal. Also, the slider's arrow keys move the value the wrong way: Right and Up should raise it. Setup should work from the keyboard alone.

Today an edit opens when valueButtonClick stores the button's text in m_valueBeforeEdit and enables the data bar. The only way out is ChangeDataOKButtonClick. It disables the bar, sets m_ratesModified if the value differs, and then tidies the grid: ClearAll, LiftOtherButtons(m_ok), and focus back on the edited button. I want a cancel path that ends the same way. So I'll move that closing tail into a private closeDataBar(edited) that both OK and cancel call. The new public ChangeDataCancel puts the old text back on the edited button, which may be null, so I check it. Restoring m_ratesModified needs a snapshot. valueButtonClick may already set the flag before the edit starts, so I take m_modifiedBeforeEdit right after that point, next to m_valueBeforeEdit. I also set the edit box back to the old value before DataBarDisable. That way the box holds valid text when it loses focus, and leaving it is never refused.

The arrow problem has its own cause. A QScrollBar runs its keys against its direction, so Right lowers the value. Calling setInvertedControls(false) on m_bar makes the keys go with the value. Binding Escape to the cancel probably belongs in the dialog, and that still needs a look. A keyboard-only test should press an arrow then Escape and see the value and RatesModified unchanged. Typing a value then Enter should apply it, and focus should land back on the edited button.